The block-level renderer decides what each kind of list, indent or table-cell level writes and how notify callbacks name it through a set of separate switch statements, one per question. Each switch repeats the same mapping from level kind to markup and format templates, and their default branches quietly treat any unexpected kind as a table. Adding or changing a level kind means editing every switch and hoping they stay in step. I want one place that states, per level kind, what it writes and how it is named. The output and notifications must stay exactly as they are now.

Today the knowledge about each LevelKind is spread over seven places. LevelMarkup and ItemMarkup switch on the kind to return the notify strings ("*", "#", ";", ";:", ":", "|", "|="). ListBegin, ListEnd and ItemBegin each switch to pick an OutputFormat field. ParentItemEnd and EndItem each have their own switch for the item end, and they mix that lookup with side effects: bumping itemNumber for numbered lists and writing RowEnd after a cell. The default branches hide mistakes. A new kind would fall through to "|" and TableBegin without any warning.

I'll replace the mapping with a constant table indexed by LevelKind. Each row holds the two markup strings and pointers-to-member into OutputFormat for list begin, list end, item begin and item end. Pointers-to-member let one row describe every format, so ListBegin and the others become a single `f->*` lookup. A table cell has no item begin, because the table code writes the cell begin itself, so that entry is null and ItemBegin returns nullptr for it, as the old default did. A static_assert against HeaderCellLevel + 1 catches a row added or dropped without a matching change to the enum. It only checks the count, though. The rows also have to follow the enum order, so I'll label each row with a comment. std::size needs the <iterator> include. I'll keep the existing helper names so their callers don't change.

I'm keeping the side effects explicit, not pushing them into the table, because they aren't per-kind data in the same sense. The number increment stays as a plain check on NumberLevel. In EndItem it still runs only when the notify call succeeded and before PutWrap, as it does today. RowEnd stays tied to IsCell and is written only if the cell end itself succeeded.

The subtle case is TermLevel in ParentItemEnd. There it writes TermEnd or DefinitionEnd depending on top.termItem, while EndItem always writes TermEnd. The table's item end for TermLevel is TermEnd, so EndItem can use it directly. ParentItemEnd needs an explicit override: when the level is a term level but termItem is false, it writes DefinitionEnd. Cells in ParentItemEnd currently write nothing, since the default branch leaves text null, and I'll keep that with an IsCell guard. A cell never holds a deeper level, so the guard is really a statement of that fact, and I'll say so in a comment. Passing nullptr to Put or PutWrap is already what happens today for that path, so that stays the same.

Indexing by int(kind) drops the old catch-all default. That is only sound if every LevelKind value has a row. The static_assert enforces this as long as HeaderCellLevel stays the last enumerator. I still need to confirm that nothing produces a kind outside that range, and KindOfMarker is the obvious place to check.

The tests should pin the output for every kind so the refactor proves to be output-neutral. That means bullet, number, definition lists and indents, including a term followed by a definition at a parent level, so that ParentItemEnd writes DefinitionEnd and not TermEnd. Numbered items must still count up correctly across nesting. Data and header cells must emit their own end followed by RowEnd. Notify callbacks should receive the same level and item markup strings as before, especially ";:" for definitions and "|=" for header cells.